The model tests attach QAbstractItemModelTester in QtTest reporting mode almost everywhere. That mode formats a message for every check that passes, so over a season's rows the tests pay seconds of overhead. One test already switched to Fatal reporting on its own, with a local comment. Every model test should report broken contracts the same fast, fatal way, decided in one place.

Today the filter tests (typingNarrowsTheList, searchSurvivesRebuilds, openSearchReadiesTheOtherBands) each build a QAbstractItemModelTester on filter.get() with FailureReportingMode::QtTest. The later-model and model-stations tests do the same. The chosen-list test in the shown-time tests instead uses Fatal, and its comment explains why: QtTest mode formats a message for each passing check, which is costly over many rows, while Fatal still stops the test when a contract breaks. That reasoning holds for every tester, so each test choosing its own mode is inconsistent and slow.

I'll add a constexpr contractFailures in the TestSupport header, set to FailureReportingMode::Fatal. The rationale comment moves there, and the header includes QAbstractItemModelTester. Every tester, including the conditional make_unique in inPlaceRebuildsGiveTheReadersList, then takes TestSupport::contractFailures. This is better than editing each call to Fatal, because one named choice keeps future tests aligned. The cost is that a broken contract aborts the whole test binary instead of failing only one test function, which I accept because the failing check is still reported. I should probably grep for any other QAbstractItemModelTester uses still passing QtTest. No new test is needed: the existing ones should pass as before, only faster.